Three display problems need fixing. With no real display (DISPLAY unset), SDL quietly falls back to an invisible offscreen or dummy driver, and the game seems to run with nothing on screen; it should stop and say it cannot open the display. Hiding the pointer currently hides it everywhere, including the start screen, dialogs and desktop, when it should vanish only over the game window. In full screen, ground cells show seams at their edges.

At present TDisplay::Initialise starts the SDL video subsystem itself and accepts whatever driver SDL picks, so a headless machine ends up on "offscreen" or "dummy" without complaint. I want that start-up as a free function, StartVideo, that other code can probably call before any window exists. It checks SDL_GetCurrentVideoDriver against those two names. If the user did not ask for that driver through SDL_HINT_VIDEODRIVER, it quits the subsystem again and returns a message beginning "Cannot open the display". An explicit hint still has to work, because tests and demos may rely on dummy. If video is already running, it returns an empty string. RendersOnTheProcessor moves out of the anonymous namespace so this header can declare it.

ShowPointer(false) is a global SDL_ShowCursor toggle, which is why the pointer disappears outside the game. I'm replacing it with HidePointerInWindow plus UpdatePointer, which works out visibility from the window's state after events. PointerShown caches what was last asked of SDL so it isn't called every frame, and Finalise turns the cursor back on if it was left hidden. Show and Hide call UpdatePointer. Callers in the demo and in WindowDisplay switch to the new name, and WindowDisplay shows the window on init so it gets focus without a window manager. For the seams, full screen draws into a Scaled canvas at the mode's own size and scales it once. Tests should check that the dummy driver is rejected without the hint and accepted with it, and that the cursor is restored after Finalise.